The key drawers each repeat the same small pieces of layout logic: finding the farthest cut position in a group, drawing the stop line, and working out where the depth guide lines end. The external two-track drawer is one of them. These copies can drift apart, and a fix in one drawer does not reach the others. I want a single shared definition of each, with drawings that look the same as before.

In DrawExternal2TrackKey, the farthest space is computed by calling LargestSignedUntilZero with an inline lambda over key.spaces. The stop line is drawn by selecting kStopPen and drawing from y 30 down to a local stopY2. Each guide line ends at an inline ternary: end minus cutsPx at the tip, x0 plus cutsPx otherwise. The standard, dimple and other drawers repeat the same three things almost word for word. The dimple drawer already has its own stop-line helper, but it takes its own Layout type. The fix is to put one copy of each on the shared blade code. BladeLayout gets a method for the far end of the cuts. Next to LayBlade go a farthest-space helper that takes a first index and a count, and a stop-line helper that takes a BladeLayout. Every drawer then uses these, and the dimple drawer drops its local helper.

The first index matters for the second group. Its lookup currently indexes key.spaces at k1 + j. That should become the same call with a start offset rather than another lambda. The shared stop line ends at rect.height - 30.0. I still need to check that stopY2 in this drawer and the standard one equals that, or the stop line will move. A test should draw each key type before and after and compare the stop line ends and the guide line ends, especially with the tip both set and unset. It should also compare r1 and r2 for two-group keys.